When the graphics cache is cleared and another image reuses a character sprite's old cache slot, the sprite keeps pointing at that slot and draws the wrong picture. Even when a global reload of all sprites is requested, it does not fetch its own sheet again. The sprite should load its own sheet again and draw correctly.

The character sprite holds on to a cache slot, sheetEntry, and probably reuses it on every Draw as long as graphicName has not changed. Once Graphic_ClearCache runs, that slot number can go to another image. In the scenario I care about, other.png lands in exactly the slot the sprite remembered. The sprite then shows the wrong picture with no error, because the index is still valid, it just belongs to something else. The g_SpriteReloadAll flag looks like the intended way to force a refresh. So when it is set, Draw should look the sheet up again by name instead of trusting the stored entry. Comparing names alone cannot catch this, because the name did not change.

The test forces the bad case on purpose: it draws once, clears the cache, loads other.png and asserts it took sprite.sheetEntry. Then, with the flag set, it draws again. It checks that sheetEntry now matches Graphic_Entry("sheet3.png"), and that the frame shows the sheet3 sprite at 24,32. It resets the flag afterwards so other tests are not affected.